The test suites each carry their own code for packed bilevel images. They pack P4 rasters into 32-bit words, work out words per row and bytes per row with (width + 31) / 32, and pull bits out with shifts. In the driver tests, PackedImage packs a Pnm by hand and stores its own width and height. The banded-pages test reaches into its words and does the row arithmetic again. These copies can drift apart and hide mistakes. The driver tests should use the shared test-kit bitmap for packing, row access and stride, with no change in what the tests check.

Today PackedImage's constructor builds a vector of uint32_t. It sizes the vector as perRow times height and ORs each P4 byte into its word at shift 24 - 8 * (b % 4), so the leftmost pixel ends up in the top bit. It also keeps width and height in separate fields. wrap() hands QtzImage_wrapAll a stride it works out as (width + 31) / 32 * 4. BandedPagesComeBackAsTheirOwnSections builds a PackedImage only to read its raw words, then indexes rows by top * perRow and passes perRow * 4 as the byte stride. That is the same layout knowledge written out three times in one file, and other test files repeat it with their own helpers.

The kit now has norvtest::Bitmap, which other tests are moving to. It has words, width, height, wordsPerRow, row(), bytesPerRow(), set and get, plus bitmapFromPnm. So PackedImage holds a Bitmap built by bitmapFromPnm, and wrap() reads bitmap.words.data(), bitmap.width, bitmap.height and bitmap.bytesPerRow(). The wrapping and unwrapping lifetime stays as it is. I could give PackedImage accessors that mirror the old fields instead, but that keeps the duplicate packing, so I'm not doing it. The banded test doesn't need PackedImage at all, because it never wraps the image. It can hold a plain Bitmap, take words.row(top) cast to bytes, and pass words.bytesPerRow(). That also means it no longer builds a struct whose destructor would unwrap.

The risk lies in matching the layout exactly. bitmapFromPnm has to put the first P4 byte in the most significant byte of the word, rows have to be padded to whole words, and bytesPerRow() has to equal wordsPerRow * 4. Otherwise the library sees shifted pixels. I should also check that the pad bits past the width stay zero, as they did with the old zero-filled vector. Widths that aren't a multiple of 32 are the edge case to watch, and the 200-wide glyph pages used here are one. The existing round-trip tests that compare decoded output against the source page should catch any mismatch. If they pass as before, that confirms the refactor kept the behaviour.